Two problems with how the program inspects a database before creating or completing its structure.

First, the check for foreign objects is too loose and too strict at once. It accepts a table of another program if it shares even one column name with ours. It also has to stay right for a table from an older version that only lacks columns a later upgrade step adds.

Second, the connection probe reads tables while another workstation is in the middle of changing the structure, and reports a half-built state as if it were final. It should instead say the structure is busy, who holds it, and the version stored so far.

Today FindProgramObjects loads the create scripts of the program and its modules, reads the database objects, and calls ForeignProgramObjects. That function treats a table as ours when it shares at least one column with the script's CREATE for that name. So a stranger's table with a common column like "id" passes as ours, and every screen later fails on it. I want the rule reversed: a table is ours only when it has every column the program gave it.

Checking every create-script column naively would wrongly flag an older, legitimate table. Its create statement already lists columns that in a real database only appear after an upgrade step adds them. So FindProgramObjects must also load baza_aktualizacja.json and the module update scripts, and pass the columns those steps add, via ColumnsAddedBy, into the new ForeignProgramObjects signature. A missing program update file is fine, since ScriptFileMissing is tolerated, but any other load failure returns true with empty lists. That matches how a create-script failure is already handled: we do not claim foreign objects we could not judge. I also need to check the create worker's ReadObjectsBefore, which calls the same function with the added columns.

For the probe, ProbeDatabaseWithin currently goes straight to SprawdzBazeDanych. When the engine has a structure lock and the database opens, I first read the lock holder with ReadStructureLockHolder. If the lock is held, I report StructureBusyStatus and put StructureBusyText(holder) in the error. I still try ReadDatabaseVersion, because the stored version is the committed one and the other run's version is not yet. Then I close the connection and return true.

If the lock read itself fails, I fall through to the normal check rather than block. Tests should pin down several cases:
- a table missing only columns that an update step adds is still ours;
- a table sharing just one column is foreign, with the missing names listed;
- a held lock yields the busy status and the holder text without running the structure check.